The SQL parser's nesting limit counts a single parenthesis level more than once, so queries much shallower than the intended limit are rejected as "Kueri terlalu dalam bersarang". The limit should match real nesting depth exactly. Long statement chains such as repeated EXPLAIN must still end in that error rather than a crash.

Today a `Nest` guard is taken in `sql_parse_statement`, in `parse_expr` and again in `parse_primary`. A parenthesised operand passes through `parse_expr` and then reaches `parse_primary`, so each "(" costs at least two depth units, and a subquery costs one more through the statement entry. The usable depth is therefore only a fraction of the configured limit. I could rescale the constant instead, but the cost per level differs between parentheses, CASE, calls and subqueries, so no single factor fits. Every kind of nesting passes through `parse_primary` exactly once, so that is the one place to count. The innermost operand is itself a primary one level below its last parenthesis, so the check in `Nest` has to allow `kMaxNesting + 1`. Statements nest inside statements with no operand between them (EXPLAIN, WITH, views), so there I only check `stack_nearly_exhausted()`.

The test has to pin down the exact boundary using the project's `run_on_small_stack` helper. On a 32 MiB stack, which matches the interpreter's main thread, 1000 parentheses must parse, 1001 must fail, and 1100 nested CASE must fail. On a 1 MiB stack, the 1000-parenthesis query and a chain of 100000 EXPLAINs must both return the same error instead of crashing.